At start-up the application state is first built with default values, and then every stored setting is copied into it one field at a time. Each new setting means another copy line that is easy to forget, and a forgotten one silently stays at its default. The state should be built directly from the loaded settings, with tracking data still read before settings.

Right now `load_initial_state` calls `make_default_state`, stores the paths, and loads tracking data. It then runs `initial_settings` on the loaded settings and copies thirteen fields one by one: some go through `set` on a cell, and the flags go through `store`. The fields of `InitialSettings` and the state's setting cells have to be kept in step by hand in two places. I want one constructor, `make_state(InitialSettings)`, that fills every setting cell from its argument and leaves the other cells empty. `make_default_state` then becomes `make_state` with the defaults and an empty reminder table, so the defaults live in one place: the member initialisers of `InitialSettings`, which now sit next to `TivoloState` in the header.

One ordering detail matters. `load_startup_tracking` runs before `load_startup_settings` today, and it may set an unusable file aside. If I build the state inside a single expression, settings would be read first. So I read tracking into a local first, then build the state, and note the order in a comment. Tests should check that `make_default_state()` matches `make_state(InitialSettings{})`, and that after a load every setting cell equals what `initial_settings` returned. The defaulted `operator==` makes that comparison easy.